The DynDNS publisher keeps its refusal hold and its "server trouble, retry later" deadline in the settings store, reading and writing it from the monitoring thread while the window may be writing settings to the same store. Each failure path also hand-builds its own error report, tray state and restart-rule call, and these have drifted between publishers. I want this bookkeeping kept in the engine's runtime state, owned by the monitoring thread. I also want every publisher failure reported the same way, so that only failures that may be the connection's fault trigger the restart rule.

Today PublishDynDns reads a "DynDNSHold" text value from ctx.Store() on every pass. It holds a refusal code and the settings fingerprint it was given for. It also reads "DynDNSRetryAfter", which holds an epoch-seconds deadline. It writes both back when the server answers. The engine is moving to a model where the record and engine state belong to the thread that runs passes. The window writes settings to the store and asks for a reload, and a run reads one snapshot of the settings. Store writes from inside a publisher cut across that model. They are also the reason ToggleRunning used to call ClearDynDnsHold straight from the UI thread. The fix is to move both values onto the CEngineState that ctx.State() exposes, as DynDNSHold and DynDNSRetryAfter. ClearDynDnsHold becomes a plain clear, and the engine can call it on its own thread once Start has asked for the hold to be lifted. Whether these values must survive a program restart, as the store-backed ones probably did, still needs a look where the engine state is kept.

The second problem is the repeated failure boilerplate: ReportProgress with an "ERR:" line, SetTrayState(TrayPollingError), and sometimes ApplyRestartRule. I'm routing all of it through one Fail call that takes a failure kind and the finished message. The DynDNS paths split two ways. The exception path and the catch-all "anything else" reply used to apply the restart rule, so they become Transient. The two held-back early returns, the hard refusal and the dnserr/911 path used to report the error and set the tray state but never apply the restart rule, so they become Refused. The template publisher's file errors never applied the rule either and get their own Reported kind. Email's unknown error is Transient. A single helper is better than patching each site, because the next publisher then can't forget the tray state or apply the rule by accident.

Since Fail takes a complete string, the printf-style messages become concatenations. The wording stays the same. The minutes still round up via (retryAfter - now + 59) / 60, and the status goes through std::to_string instead of a cast to unsigned. I should check that status's type prints as it did. The local exception-text block gives way to a shared ErrorText(e).

The hard-refusal path does two things. It calls Fail with the reply line and then records the hold as code plus fingerprint. It then still emits the extra explanatory line about no further updates until settings change or Start is pressed, and returns 0. A 401 with an unrecognised body still counts as "badauth". For dnserr or 911, the deadline is set to now plus kProviderTroublePause before Fail. A stored deadline only holds back the update while it is in the future and no more than that pause away, so a corrupt or far-future value is ignored. On success the retry-after is now cleared unconditionally. The old guard existed only to avoid a needless store write, and clearing a string in memory costs nothing.

The edge cases stay as before. A hold with no blank parses as a code with an empty fingerprint and won't match. A hold whose fingerprint no longer matches the settings is cleared and the update proceeds. The hold is copied into a local const before parsing, because the state entry may be cleared further down.

Tests should pin several things. A refusal holds back later passes while the settings are unchanged. A change to the DynDNS settings lifts the hold, and so does Start. The publisher no longer reads or writes those two store keys. dnserr/911 sets a deadline that suppresses passes within the pause and clears after a good or nochg reply. Every failure sets the tray to the polling-error state. The restart budget is consumed only by exceptions, unclassified replies and Email's unknown error, never by refusals or template file errors.